Looking up colour-card names without a database connection fails on every row, yet the run still ends with a plain "查找完成" ("lookup complete"). That reads like success. The closing message should say how many lookups failed out of how many were tried, show a warning icon and a "提示" caption, and the test should hold it to that.

Today the colour-card lookup reports each failing row with its own "error: ..." message. When g_pColorCardConnection is null, that is one message for each of the 23 used rows. It then ends with the same "查找完成" it shows after a clean run. A user who clicks through the errors is told the job finished with no hint that nothing was found. The test currently pins that plain text, so it has to change along with the behaviour. I want the closing message to carry the failure count and the total, for example "查找完成，其中 23 次查找失败（共 23 次）。", under the caption "提示" and with MB_ICONEXCLAMATION.

The code that produces the closing message probably needs to count failed lookups next to the total. That code still needs a look. When no lookup fails, the message should probably stay the plain "查找完成" with its current icon, since other tests may expect that. The test should check the exact final text, the caption, and the icon bits under MB_ICONMASK. It should keep checking that each of the 23 earlier messages starts with "error: " and that G4 stays empty afterwards. This matches the other store and dialog tests that now say what failed instead of reporting plain success.